The bounced-address export offers only four choices: export all bounced addresses, or only those that bounced at least Recurrence times, each with or without deleting the exported rows afterwards. It cannot pick addresses by the class of their latest bounce. Users want to export only addresses whose latest bounce was a permanent failure, or those plus any address that reached the recurrence threshold, again with or without deleting. The new choices should behave like the existing ones, including the live count in the frame and the deletion of exported rows.

Today the controller maps the option index, clamped to 0..3, through two helpers. deletesAfterExport is true for 1 and 3, and selectsByRecurrence is true for 2 and 3. The boolean from selectsByRecurrence goes to BouncedAddressStore::selectForExport together with the recurrence value. A yes/no flag cannot express four selection modes, so the store's selection has to take a rule instead, with the values All, RateAtLeast, Permanent and PermanentOrRateAtLeast. The frame grows to eight buttons laid out in pairs: each row holds one rule, with "keep" in the left column and "and delete" in the right.

Because of that layout, I derive both facts from the index arithmetically. The rule is option / 2, looked up in a small table, and deleting is option % 2 == 1. This is tidier than extending the hard-coded index comparisons. I bound both helpers by kExportOptions rather than by a literal 3, and out-of-range values fall back to All and no delete, which matches the existing clamp to 0. The clamp in exportSteps also has to use kExportOptions. I add a usesRecurrence helper that is true for RateAtLeast and PermanentOrRateAtLeast, probably so the frame can enable the recurrence spin and live count for those rules only. The frame's count must use the same rule as the selection, presumably through a countForExport on the store, so I need to check that callers of the old countWithRateAtLeast and of the boolean selectForExport are all updated.

Tests should cover options 4 through 7 against addresses with hard, soft, and missing bounce classes. Rows stored without a class must fall only under the rate part of the rule. The tests should check the exported set sorted, since order is up to the database, check which rows remain after the delete variants, and check that the live count agrees with what gets exported.